The voice analyser that learns a singer's profile is a stub. It accepts samples and ignores them. It never finds rings, so the profile's ring list always comes back empty, and voiced time never builds up. Resonances that a voice or room adds, the narrow peaks between about 1 and 8 kHz that ring on every note, go undetected and untreated.

The analyser should listen while learning and track pitch and voiced time. It should gather evidence from both breathy and sung passages, then report the real resonances, strongest first. It should report nothing for a clean voice, and it has to work at sample rates from 22.05 kHz to 96 kHz.

Right now the analyser's prepare only calls reset, reset only zeroes voicedSeconds, pushSample does nothing, and findRings returns 0. The header holds nothing except voicedSeconds and a 66-slot pitchHistogram. A profile learned from any take therefore has no rings and no real voiced time. The tests I want can only pass once the analyser does real work.

A ring is a fixed-frequency peak. It shows up whatever note is sung and also in unvoiced sound such as breath and sibilants. I plan to gather two kinds of evidence. The first is an unvoiced spectrum, averaged from low-clarity frames and put into log-spaced bins, 48 per octave from 1 kHz up to 8 kHz. The second is a harmonic-excess measure from voiced frames: how far each harmonic sits above its neighbouring harmonics, accumulated into the same bins. A peak in just one of these could be a vowel formant or a noise colour. Requiring both and scoring them together, with the voiced support capped, is more robust. To flatten the broad spectral tilt I take each valid bin minus the median of its valid neighbours 2 to 16 bins away, and mark bins with too few neighbours as -99. That keeps one strong formant from dragging nearby bins. The median is computed in place on scratch buffers so pushSample and findRings stay allocation-free, since both are noexcept and run on the audio thread.

Pitch comes from a separate PitchDetector. I keep short clarity and pitch histories every 64 samples so each FFT frame can be called voiced or unvoiced from the pitch state across its span. Voiced frames use the full FFT, so harmonics at low fundamentals resolve. Unvoiced frames use a half-length FFT. The FFT order rises above 60 kHz so the resolution in Hz stays about the same at 96 kHz. Frames are gated by a level floor and a decaying peak, so silence and quiet tails add no evidence.

The edge cases are mostly about low sample rates. At 22.05 kHz half the rate is about 11 kHz, but the top ring bands still need FFT bins to average. In prepare I count how many bands have a non-empty bin range and store that as unvoicedBandCount. Higher bands are left invalid instead of averaging nothing. findRings also needs minimum evidence: enough unvoiced frames and enough usable pitch rows. Without them it should leave the rings unset rather than guess. The list it fills holds kMaxRings zeroed entries, and the count it returns tells the caller how many are real.

The processor around the analyser probably has to stop feeding it once the rings are set and copy the pitch range into the profile. That part still needs a look. The tests should render sung takes with breath at several rates with one added resonance placed between harmonics. They should check that it becomes the only ring, within one bin and at least 3 dB. They should check that voiced time stops just past 30 s, that the unused ring slots stay zero, and that the pitch range brackets the notes. A clean voice should give zero rings, and too little singing should leave the rings open.